When a job that already holds its kit files runs a whole-setup wave collection or a click wave collection, the files' stored sounds are located again from scratch. The wanted outcome is that these collections can reuse the locations the job already has. That avoids redundant work on large setups and keeps the job and the collection agreeing on where each stored sound is.

Today collectWholeSetupWaves and collectClickWaves take the kit files (the READ_KIT_FILE vector) together with the temp dir, the raw-wave callback and an optional plan callback. They have nothing that says how the stored sounds inside those files are found. So each call probably builds its own view of where every stored sound sits. The calling job has often done that work already, so it is repeated. I want both functions to accept the job's existing locator as a trailing optional pointer, defaulting to nullptr. Existing callers then compile unchanged and keep today's behaviour, and only the job opts in. A forward declaration of StoredSoundLocator in the setupfiles namespace is enough for a pointer parameter, so this header needs no extra include.

The implementation still needs a look. When the pointer is null it should build its own locator as before. When it is given, it must correspond to the same files that were passed in, which I'll state in a comment. Callers in the job need updating to pass theirs. Tests should check that results match with and without a supplied locator, for both whole setups and clicks.